The connection set-up window lives inside the database-link component. Callers such as the login screen, the layout tests and the database tests have to construct a link object just to show a dialog. The window should be a form of its own, opened directly. The link component should keep only connection logic plus reading and writing the configured database file, so that each part is easier to reuse and test.

Today DbLinkComponent's header declares both the connection class and the frmDbLink dialog, and it pulls in QDialog, QLineEdit and QPushButton for that purpose. The instance method ShowSetup(programFolder) opens the dialog and returns true when a choice was saved. Because of this, frmLogin::cmdSelectDB_Click and the test setupWindowSavesChoice both build a throwaway DbLinkComponent only to call ShowSetup. That is odd, since the object is meant for opening and handing over a connection. I am moving frmDbLink into its own header with a static ShowMe(programFolder) that returns the same bool. I am not keeping ShowSetup as a wrapper, because the component should not depend on widgets. The dialog still needs to read and store the config.ini entry ("JMVR"/"DbFile", where empty means Data/dat.db). So DbLinkComponent gets static ConfiguredFile and SaveConfiguredFile, and SaveConfiguredFile returns false when config.ini cannot be written. The dialog then uses those functions instead of touching the ini itself.

Every file that included DbLinkComponent.h only for the dialog has to include frmDbLink.h instead. That covers the login form, another source file and the layout test. The test should pin down the same three behaviours as before. OK saves the chosen file. Cancel returns false and leaves the choice unchanged. Clearing the field and pressing OK returns true and falls back to Data/dat.db. The child names txtFile, cmdOK and cmdCancel have to stay as they are, because the modal handler finds the field and the buttons by those names.